Deleting a repeating item always takes out the whole series. Users need to choose between only the selected day's occurrence, that day and every later one, or the whole series. They also need a way to undo their own changes, with status-bar feedback. The test fakes must support the new delete question and show what the status bar displays.

This file holds the test fakes for the item commands. FakeDialogs implements ItemDialogs, and that interface is gaining a pure virtual AskDeleteScope for the delete-scope question. The fake has to override it or the tests won't compile. I'll have it record each question it gets, as the subject and the day. I'll also give it a queue of answers to pop from the front, with Cancel as the default once the queue is empty. That default means a test that doesn't expect the question can't accidentally delete anything, so a surprise prompt shows up as a no-op plus an entry in asked. The existing tombstone test on a repeating item now has to push DeleteScope::All and assert that the question was asked exactly once.

The context is also getting an undo history and a ViewHost for the status bar. The existing Messages fake only covers MessageSink. So I'm adding StatusPanes, which keeps the last text written to each pane in a map and collects its messages in a list. RequestRepaint does nothing there. With that, tests can check what undo reports in a pane without a window. I still need to confirm that ViewHost has no other pure virtuals this fake would also have to implement.